Tests that need the program's question dialog currently have to wrap each use in a helper object. That object creates the dialog form when none exists, installs a canned answer, and tears both down afterwards. Every app test should instead have the dialog form ready, and no answer should carry over from one test into the next. Test code could then set an answer directly, with less bookkeeping.

Right now `app::DialogForm` exists only while some test holds a `DialogAnswers` object. Its constructor creates the form if it is missing and sets the answer handler. Its destructor clears the handler and frees the form only if it created it. Fixtures keep that object in a `std::optional` and reset it in `TearDown`, and they have to get the ordering with `FreeMainForm` right. I'd rather have the shared fixture own the dialog form for the same span as the main form: create it in `MakeMainForm`, and free it and null the pointer in `FreeMainForm` before the main form goes away.

Clearing the answer handler in `AppTest::TearDown`, next to the message box and file chooser resets, means no test inherits another test's answer. With both in place, `DialogAnswers` can go. Fixtures such as the DST command and simulated module tests will call `TDialogForm::SetAnswerHandler` directly and drop their optionals. Any remaining user of `DialogAnswers`, such as the new language test, still needs a look. `FreeMainForm` returns early when there is no form, so the dialog form is never freed twice. A question-answering test should still see its handler called, and after teardown the handler should be empty.